Rebuilding lost or damaged pieces is slow on large sets because all the work happens on one core. For every stretch of bytes, each surviving piece is read and folded into the recovery sums one after another, while the other cores sit idle. I want this rebuild spread across the machine's cores when a set has enough pieces to justify it. The rebuilt bytes must be identical however the work is divided, and the buffers used during a rebuild should still stay within the present 16 MiB budget. A test should be able to fix the thread count.

Today `rebuild_bytes` works through the lost span one stretch at a time. Each stretch is at most 256 KiB, and the stretch size is chosen so that one buffer per recovery row plus two more fit in 16 MiB. For each stretch it reads the recovery pieces' bytes into the syndrome buffers, zeroing any that read short. It then reads every piece that is not lost and adds it into all the syndromes with `multiply_add_rows`, using that piece's column. Last, it multiplies the syndromes by the inverse to produce each wanted piece. The loop over pieces is the costly part: one read and a row of multiplications per piece, all on the calling thread.

Each piece's contribution is independent, and adding in these fields is XOR. So I can split the pieces among threads, give each thread its own set of syndrome buffers and its own read buffer, and add the partial sums together afterwards. Because XOR is associative and commutative, the result is the same bytes whichever thread took whichever piece. That makes dynamic sharing acceptable: a thread slowed by a busy core simply takes fewer pieces. The merge is `multiply_add` with factor 1, and `Field::narrow` is fine for it even on the wide field, since multiplying by 1 and adding is a byte-wise XOR either way. Only thread 0's buffers start from the recovery pieces' bytes; the other threads' buffers start at zero.

I am putting this in a small class in an anonymous namespace. It holds the per-thread buffers, the helper workers and the stretch, and offers `work_out` for one stretch and `of(r)` for the finished syndrome of row r. `rebuild_bytes` then keeps only the inverse step and the output buffer. Splitting along rows, or along the bytes of a stretch, would also parallelise, but both would make every thread read every piece. Splitting along pieces keeps each read in one thread.

The memory budget has to count every thread. There are now (rows + 1) buffers per thread plus the output buffer, and the stretch is derived from that total, still a multiple of 4096 and clamped between 4096 and 1 << 18. The thread count is the piece count divided by 16, clamped between 1 and `threads_to_use()`. A small set therefore stays on one thread, and the helpers vector is then empty. On the wide field the symbol count is rounded up to even exactly as before. Lost pieces are still skipped. I also need to check that `Files::read` can be called from several threads at once on the same object, since every thread reads through it. If it keeps shared state, that has to change as well.

The shared machinery, meaning a `share_out` that hands out indices through an atomic counter and a way for tests to set the thread count, belongs beside `Worker`. Failures raised in any thread must surface in the caller, and the other threads must stop taking work once one fails.

The test should rebuild the same damaged set with one, two and three threads and compare the output with the source each time. It should use two sizes: 40 pieces, where at most two threads are used, and 300 pieces, which puts the set on the wide field. Each run should lose two pieces and damage a third, expect the same report lines, and reset the thread count at the end.